The program has no desktop integration. A second launch starts another full copy instead of handing its request to the window already running. The command line cannot raise the window, focus its value box, or open the unit search with given terms. No tray icon follows the settings. A window that hides instead of closing never saves its position. The main window needs to answer these requests from outside.

Today the main window writes its position and group to the ini file only inside FrmMainDestroy, after history_->Flush(). A window that the desktop hides, for example to the tray, never gets there, so its geometry is lost. The unit search opens only through mnuFindClick, which always reuses the last filter. Settings() is private. Nothing tells outside code when the settings dialog has closed. The new desktop pieces (the tray and the request handler wired in main) need all of this. I will split the write-out into a public SaveWindowSettings that the destroy path still calls. It returns early when shown_ is false, so a window that was never shown does not overwrite the saved geometry.

I will route the menu and the external request through one FindUnit taking an optional filter. The menu passes nullopt and keeps its current behaviour. OpenUnitSearch wraps the call in Guard, because it comes from outside any menu handler and should not let an exception escape. TTvFrmFind::ShowModal gains a defaulted optional filter that sets edtFilter_ only when one is given. FocusActiveValueBox picks edtInput or edtInputB by the current page and does nothing if PageControl is not built yet. After ReadConvertSettings, mnuSettingClick emits SettingsClosed so the tray can reapply. Tests should check that the menu search keeps the old filter while OpenUnitSearch replaces it, and that SaveWindowSettings writes nothing before the window is shown.